tanglet-view gives no sign when its input is probably incomplete or mixed. A cflow listing made without -A has main as its only root, so functions reached only through pointers are silently missing from the graph. Debian's .pc/ copies of patched files, and names defined in more than one place, also slip in unnoticed. Users then trust a graph that is wrong. The tool should print short notes on stderr for each of these cases, and still produce its normal output. The message tests should pin the exact text and where each note appears.

The loader already warns on stderr about some problems in a listing, such as indentation that was probably lost. Beyond that, it says nothing about a listing that is well formed but partial. The golden corpus, and most of the small inputs fed on standard input to the message tests, have main as the first and only entry without a caller. That is what cflow prints without -A. So once the loader notes that case, nearly every test that checks stderr exactly will see an extra line before whatever it checked until now.

The only-root note goes in load_listing, next to the indentation warning. It counts the entries of depth at most one and records whether the first of them is main. It fires only when there is exactly one such root, that root is main, and the listing has more than one entry. This keeps a one-line listing quiet. The note names its source: the file path for a file, or "standard input". The .pc/ and duplicate-name notes need the whole graph, so they go in load_inputs after every input is read. Because the only-root note is printed during loading, it comes before any later error, such as a failed focus lookup or a write error.

In this test file, I want one helper that builds the only-root text from a source name, so the long sentence is written once. The golden test runs each corpus layout by file name. It should expect the note with that path ahead of the case's own stderr, plus a comment saying the corpus was listed without -A. The "mian" focus case, the Mermaid edge-count warning, and both write-error checks (/dev/full and the closed pipe) each gain the note as a prefix. This shows the note is printed before the program fails or warns.

I also want a case that pins the definitions notes. Its listing has two mains at depth one, one in .pc/p/a.c and one in a.c, and f beneath the second. Two roots mean the only-root note stays quiet. One function sits under .pc/, so the first note should read in the singular: "1 function is defined". The name main is defined twice, so the second note should give main as the example, with both file:line places in order of appearance. I expect the .pc/ note to print first, then the duplicate note, and the status to be 0, because these are notes and not errors. JSON output keeps the case simple.

There are edge cases worth checking in the code, even if not every one gets a test. A .pc/ path may sit at the start of the file name or after a slash. A name defined three times should count once, which is what the -1 marker in the first-seen map does. When several names repeat, main should be preferred as the example. The plural wording should switch on the count.

Other tests change as well. The build tests that drive cflow over sources have a helper defined both as a static in main.c and in util.c, so their expected stderr gains the duplicate-name note. Other message cases that read a listing with main as the only root probably need a look too, so that none of them still expects bare stderr.